The Web menu's items and the terms-of-use label get their captions from the form layout, but the link table that decides which page each item opens is kept by hand in this file. Nothing checks that the two agree. If someone reorders, adds or renames a menu item, clicking it could quietly open the wrong page. The mismatch should be caught at build time, and the menu's click handler should not hard-code its item count.

Right now `links` holds seven captions and addresses. The first six serve the Web menu, and `terms_of_use` is a bare 6. `mnuWeb_Click` opens `links[index]` when the index is 0 through 5, using a literal 6 that is repeated in its comment. The captions the user sees come from the layout table, so nothing ties the menu's position i to `links[i]`. A change to the layout would go unnoticed until someone clicked the item and reached the wrong page.

I want one named count for the menu's links, and I want `terms_of_use` and the click bound to both come from it. A constexpr check, run through `static_assert`, should confirm three things. First, `layout_table::items_in(Ctl::mnuWeb)` must equal that count. Second, each row from `mnuWeb` onward must carry the caption in `links[i]`. Third, the `lblTermsLink` row must match the terms caption. Doing this at compile time is better than a runtime test because any drift breaks the build. It also costs nothing when the program runs. This needs the layout rows header, and it needs `ControlRow::text` to compare equal to `caption` in a constant expression. I still have to check that both are string views or something with constexpr equality. The cast to `std::size_t` in the click handler is done only after the `index >= 0` check, so a negative index is still rejected. A test should confirm that indices from 0 up to the last menu item open the matching address, and that -1 and the count itself open nothing.